When a file write stops part way, because the disk is full or the process has hit a file size limit, the message says only that the write failed, not why. The message for a failed whole-file write should give the system's own reason, so users can tell a full disk from other faults.

Today `writeFileWhole` opens a `QSaveFile` and runs the caller's `write`, then `flush`. If either fails, it takes `file.errorString()` and calls `cancelWriting`. For a short write, Qt's text does not carry the errno behind it, so the user learns nothing useful. Reading `errno` straight after the failed `write` is fragile, because Qt may make other calls after the failing system call. Instead I will write one more byte directly to `file.handle()` with `::write`. The same condition still holds, so that call fails again and `errno` is fresh for `qt_error_string`. This costs nothing, because the temporary file is cancelled right after. If the handle is negative, or the extra byte goes through, I fall back to `errorString()`. The second case probably means the caller's callback failed for some reason other than I/O.

This needs `<cerrno>` and `<unistd.h>`. The CLI writers that now route through `writeFileWhole` get the better message too. A test can use the `runCli` prepare hook to set a small file size limit in the child and check that stderr names the system reason. It should probably also ignore SIGXFSZ there, so the tool is not killed and the status is not `kCliCrashed`.